The garbage test client can send an unknown record kind, a short or long record, or a set reserved word. It cannot send a second HELLO after its greeting, which a correct kit never does. We need that case so tests can check how the runner reacts to a repeated greeting on the time channel.

Today vt_garbage_client chooses what to put in its record from its one argument. "kind" (the default) writes kind 99. "short" and "long" change the record's size. "reserved" sets the reserved word. "hellos" sends greetings without end. There is no option that sends exactly one extra HELLO and then waits like the other garbage kinds. A repeated greeting is a protocol fault the runner has to handle. Meanwhile the kit and the runner now share the record kinds and the HELLO argument through kit/vorlik_time_page.h, so I can build the record from those names rather than from magic numbers.

I will add a "hello" branch next to "reserved". It sets record[0] to VORLIK_TIME_HELLO and the value word, record[2], to VORLIK_TIME_RECORDS_ONLY. That makes it a well-formed greeting, so the only fault is that it repeats. The header comment's usage line also needs to list the new kind. A test should drive the client with "hello" and check that the runner treats the second greeting as garbage, in whatever way it treats the other kinds. That handling still needs a look on the runner side.